When talvex stops with an error code, its output does not say why it stopped or which code it chose, so whoever reads the log after a scheduler run has to guess. A single pass (-1) that ends at a failed work unit should also always report that failure through its exit code, even when NOEXITONERROR is set, because a scheduler has nothing else to go on. I want every such ending to write exactly one error line that gives the code and a short reason, for example that a unit failed or that USER or PASSWORD could not be read.

The existing Talvex tests check the bad outcomes: a failed pass ends with an error code and leaves the password nowhere, and a missing USER ends at once with an error code. They check the exit code and symptoms such as "RFC Error!" and "Entry USER missing!", but nothing in the protocol says the program is ending or with which code. Probably the code is chosen in more than one place and none of them writes a line. A pass can also end at a failed unit in more than one way: a single pass, or a continuous run without NOEXITONERROR. The new comment says a single pass tells the scheduler through its exit code "whatever NOEXITONERROR says", so that is the wanted rule. Whether a -1 pass with NOEXITONERROR set exits with 0 today is something I still need to check in the main loop.

I want one E line at the point of exit, built from the code and a reason, and not separate messages at each place that fails. The reason text depends on the path. A single pass says "the single pass did not finish: work unit 1 failed". A run without -1 says "work unit 1 failed (NOEXITONERROR is not set)", so the operator also learns which setting would have kept the run going. A settings failure ends with code 1 and names kesk_config.

The new test runs three cases in one loop: -1 with and without NOEXITONERROR, and no arguments without it. Each case must start clean. It rewrites the registry, deletes the NOEXITONERROR row and sets it only when the case asks, and empties talvbuffer before adding three orders. The fault is armed once on IDOC_INBOUND_ASYNCHRONOUS, so unit 1 fails. I expect exit 33, one unit in 07 and two still in 01, because the pass stops at the failed unit instead of moving on.

The checks look for the line with a leading space and a trailing newline, not a whole line. The start of the line probably carries a prefix and a time stamp that change, while the newline makes sure the reason is the end of the line and has nothing after it. I also add the same kind of line to the two existing tests: code 33 for the failed pass and code 1 for the missing settings. Printing the output when the check fails makes a wrong message easy to read.